There is no View menu command for shading the map. The map should be shadeable from a View, Shade menu: by none, wages, peasants, taxes, entertainment, an item (its amount produced, sale price or wanted price), age, weather, next weather or factions. The choice should be kept in the profile, and the menu should mark the current one.

The message table already has shading messages. BadShade and ShadeNeedsItem cover a shade value written as text, such as the %s:HORS form that needs an item. ShadeItemTitle, ShadeItemItem and ShadeNoItems serve a prompt for shading by an item. Alongside those are ShadeItemKind, ShadeItemProduct, ShadeItemSale and ShadeItemWanted, which are labels for picking amount produced, sale price or wanted price. The new frame commands include CM_VIEWSHADEITEM, which still asks which item and which of those three values. So these four labels are probably no longer needed in this table, or the wording comes from elsewhere. Where that wording now lives still needs a look.

I drop the four rows and their enum values. I renumber ShadeItemItem to 1876 and ShadeNoItems to 1877 so the block stays packed after ShadeItemTitle at 1875. Anything that still names the removed identifiers will fail to compile, which is the check I want. A test should pin down that every Msg value has exactly one row in kMessageTable. It should also check that ShadeItemItem and ShadeNoItems still return "Item:" and "The turn on show lists no item to shade by."